Raster cells are handed to visitors one unit row at a time. A whole cell becomes ny separate calls, and a long run is cut at every row end. The RasterRun callback should be able to carry a run that spans several rows, so whole cells and long runs each come through as one call. Every visitor must still fill the right units.

Right now VisitRuns calls visitor.RasterRun once per unit row for a whole cell, looping over ny rows with count nx. For a decoded run it splits the length at every row end with std::min(left, nx - col). So a cell of many rows costs many virtual calls, and the contract in the header promises that a run stays on a single row. I want the contract to say that a run starts at firstColumn of unitRow, continues at the west end of the next row, and never passes the cell's last unit. A whole cell then becomes one call from unit 0 with nx * ny. A decoded run is cut only at the cell's end, (ny - row) * nx - col, and after it row and col move on by division and modulo.

Doing the split in one place is cheaper, but it moves work onto every visitor that writes into row-major storage. The raster writer must walk the cell row by row itself. Its rows run from the north, so each unit row maps to a flipped output row and gets its own bounds check and fill. Other RasterRun overrides probably also assume one row per call and still need a look. The std::algorithm include moves from the header to the .cpp.

Tests should check that a whole cell and a run that wraps past a row end fill exactly the same units as before. They should also check that a run longer than what is left in the cell stops at the cell's last unit.